On the map, a keypoint whose site is reached but never rebuilt, such as one whose chapter was lost, fades its rubble out as the build fraction rises. It ends up an empty spot, as if nothing had ever stood there. The rubble should stay fully visible unless there is a building picture to replace it.

Today `applyBuildFraction` works out `fadeIn` from `c`, sets the fade and glow opacities, and then always sets `m_rubble`'s opacity to `unit(1.0f - fadeIn)`. So as `c` rises the rubble fades out on every keypoint, whether or not anything appears in its place. For a site that has no building image, or whose image has no surface, the result is a blank site. That gives the wrong message: the place was ruined and never rebuilt, not empty.

I will base the decision on whether a building picture actually exists, meaning `m_buildingImage` is non-null and has a surface. I don't want to add a separate "lost" flag, because the missing picture is the real reason the site would look empty. When there is no picture, the rubble stays at 1.0; otherwise the crossfade is unchanged. The null check on `m_rubble` stays as it is. A test should check that the rubble is at full opacity at c=1 when there is no surface, and at `unit(1 - kFadeEnd)` when there is one.